Resuming a character whose saved world is lost or gives no difficulty picks up the new-character screen's difficulty, which was another character's choice. A resume should play at the character's last difficulty, never harder than its level and beaten stories allow. The screen's own difficulty test and this bound must agree.

Today ConditionCanPlayDifficulty makes the unlock decision itself. It reads ParsedCharacterLevel and the beat var, takes the minimum from GetDifficultyMinLevel (1 without gGameData), and allows play when the level reaches it or the difficulty below was beaten. The resume path needs the same decision from a PlayerClient, where the "beat" comes from quest flags through HasBeaten rather than a UI var. If I copy the rule there, the screen and the resume clamp could drift apart. So I move the rule into GameData::MayPlayDifficulty and have both callers use it. The condition keeps only gathering its inputs, apart from its own fallback when there is no gGameData.

Edge cases: with no gGameData the condition still returns level >= 1 || beat, the same as the old fallback minimum of 1. The beat var is now parsed even when the level already passes, which should be harmless. A test should check that the screen condition and HardestPlayableDifficulty agree for a character below the minimum level, both with and without a beaten lower difficulty.